Every incoming message currently costs extra atomic reference-count traffic in the handler list, once per registered handler, on the path that runs for every scan line. Dispatch should do no needless per-handler work while delivering exactly as before.

HandleMessage walks state->handlers and, for each entry, copies the shared_ptr<IMessageHandler> into a local before calling Handle. That copy buys nothing: it is an atomic increment and decrement per handler per message. This matters on a path that runs for every point cloud, and the surrounding work is already trimming per-scan-line allocations and copies. The copy would only protect a handler that gets dropped from the list during its own Handle call. The list owns the pointers while its mutex is held, so I will call through entry.second directly. I will keep the null check and the "|| taken" ordering, so every handler still sees the message even after one has taken it.

I still need to confirm that the mutex really is held across the whole loop. I also need to check that no Handle implementation reaches back into the list to add or remove entries. I will state that rule in a comment at the loop so it stays a rule.

Tests should pin down that all handlers still receive each message and that null entries are skipped. They should also check that the "not taken" log fires only when no handler accepts the message.